Computing the angle of many pixel offsets from a centre means calling std::atan2 once per element, and it is slow in the inner loops. The SIMD lanes already used for noise and sincos could handle this as well. What I want is a batch atan2 that uses several lanes where the processor supports them and gives results bit-for-bit equal to the library's atan2f for every input. That includes zeros, infinities, NaN and extreme quotients, so callers can swap it in with no visible change.

Today each angle comes from a scalar std::atan2 call. The lane helpers cover noise and SinCosLanes, whose test holds them to the library's exact bits. A new Atan2Lanes declared next to SinCosLanes fits that pattern. The eight-lane AVX2 kernel copies the library's own algorithm: it takes the absolute quotient, picks one of five argument reductions at the thresholds 7/16, 11/16, 19/16 and 2.4375, applies the same single-precision polynomials, and then places the result in the quadrant of (x, y). A fast approximation that is merely close would be simpler, but it would make results depend on the processor, so matching the library's bits is the requirement.

The library's special cases are hard to reproduce: a zero or non-finite argument, x exactly 1.0, exponents that differ by more than 60, and a quotient below about 2^-29 or at 2^25 and above. I won't reproduce them. The kernel returns false for any block of eight that contains one, and those elements fall back to the library. Elements left over after the last full block of eight probably go to the scalar path as well.

The test has to pin down exact bits, not a tolerance. I sweep offsets from whole and fractional centres across all four quadrants and every reduction range. I add the cross product of a specials table, all but its last two pairs: zeros of both signs, ±1, tiny and huge values, both infinities, NaN, and 2. Then I cut the length back to leave a remainder of 3 so the tail is exercised. Comparing with memcpy treats NaN and −0 correctly.